When a saved match is too large to read whole, rate falls back to its header and gives a reason that names the file. With an odd character in the path, such as a backslash, that name can come out escaped twice on the terminal or escaped inside JSON. The name should be escaped exactly once in rate's table and in timeline's failure line, and given as it is in rate's JSON output.

The reason for a header-only rating is built as the file's path followed by ": is N bytes, more than the saved match limit of M". This text then passes through several outputs: rate's table, rate's JSON sourceNote, and timeline's failure line on stderr. I suspect the path is escaped where the reason is built and again wherever it is shown, or is already escaped when it reaches JSON. The fix is to keep the reason raw and escape the path only at the point where it reaches the terminal. Escaping the stored note and then leaving it untouched later does not work, because JSON would carry the escaped form.

To test this I need a file that is over the limit without writing 64 MiB of data. I write a normal five-score match and resize it with resize_file to (64U << 20) + 1. The file is sparse, so the header still reads, but the size is one byte over, which gives "is 67108865 bytes, more than the saved match limit of 67108864". The name "big\name.replay" contains a backslash, which the terminal escapes. That is also why the test is skipped on Windows, where a backslash is the path separator.

The test should pin down three things. First, rate exits 0 and its table contains "  counts: header-only: " followed by shownPath(file) and the reason. Second, the JSON has one entry, with source "header-only" and sourceNote equal to the raw path plus the reason. Third, timeline exits 1 and its stderr is exactly "korvel-host timeline: " followed by shownPath(file), the reason and a newline. That exact match catches double escaping and a repeated message.